A report page in the web report browser can change what it shows on its own: a meta refresh, a script (run at once or later), a form or a redirect can move the main frame to a local file outside the report's folder. Saving as HTML or PDF, printing and mailing then carry that other file rather than the report. Links of schemes the engine does not load itself can also end up at the desktop's opener. The browser should follow only sources the program sets and links the user actually clicks. Those links should be decided by the report-link allow-list, and every refused jump should be logged. A report named by a path relative to the current folder should open that file, not a web host.

Today the view keeps the engine's default `page()` and never decides about navigations. The folder guard limits which local files the page may load. Nothing stops the main frame itself from moving to another local file when the page asks for it. `zeige_quelle` also runs plain text through `QUrl::fromUserInput` with no working directory, so a bare relative name like a report file in the current folder can be taken for a web host.

I want one point where every navigation is decided. That means a page of my own whose `acceptNavigationRequest` asks the view. A shared `WegweiserSeite` that takes a callback fits, and it probably serves other pages too. I build it in the constructor with the view as its parent and install it with `setPage`. Its callback captures the `lebt` token, so once the view is being torn down the page refuses everything and calls into nothing. The member `seite` stays the pointer the existing signal connections use, and it now starts as `nullptr`.

The rules in `darf_navigieren` run as follows. Typed, back/forward and reload navigations come from outside the page. If the engine loads the scheme itself, they pass. Otherwise they go through `folge_link`, like a user's click. The hard part is that the engine also reports a script's jump as a link click. So I remember the hovered link from `linkHovered` in `zeiger_link`, and in `merke_druck` I record it as `geklickt` when the left button is pressed. A link-clicked navigation in the main frame counts as the user's only when its address equals `geklickt`, and I clear `geklickt` once it is used. Everything else is the page acting alone. An address of a scheme the engine does not load is refused and logged. A main-frame jump to a local file that `ordnerwache->erlaubt` rejects relative to `quelle` is also refused and logged. The rest passes, since subframe loads of local files are still left to the folder guard.

`folge_link` hands the decision to `pruefe_berichtslink`. Anchors and web addresses load here. Report pages load when `bericht_fehlt` says the file exists. Mail addresses go to `CTextEdit::oeffne_url` and documents to `oeffne_dokument`, and in both cases the engine is told no. Refused targets return false. In log messages I pass addresses through `maskiere_steuerzeichen`, because a page controls the text.

A refused main-frame jump during a load makes the engine end that load with `ok == false`. The load-then-print path in `printLoadFinishedSlot` would then emit `pdfFehlgeschlagen` even though the report is what is on screen. I track this in `sprung_abgewiesen`, set it for refused main-frame jumps, reset it in `zeige_quelle`, and skip the failure in that case. For the relative-path issue, I call `fromUserInput` with `QDir::currentPath()` and `AssumeLocalFile`. The `file:` branch stays as it is. The header needs `QWebEnginePage` as a full include now that its enum appears in a signature, and its comments should describe the new behaviour.

A test should load a report that tries to leave its folder by a refresh, by a script both at once and delayed, and by a form. It should check that each attempt is logged, that the view keeps showing the report, and that saving as HTML and as PDF and mailing contain only the report. It should also open a report by a name relative to the current folder, and check that links follow the allow-list and that mail addresses never reach the desktop opener from the engine.